When a batch run waits for another run in the work directory and then cannot open the duplication database file, stderr shows a second, confusing error about opening 'C:\' as a directory. Only the single duplication-database error should appear, while the run still succeeds.

In the BatchRunWaitsForAnotherRunThenRuns scenario, the driver waits for the other run in C:\QAT\WORK\, returns 0 and logs "Waited 11 s for another run to end". On stderr, though, after "Can't open a duplication database file (compile)" it also prints "Can't open 'C:\' (Is a directory)". That second line is noise. The code probably goes on after the failed database open to open a path built from an empty or missing file name, which collapses to the drive root. The user has already been told what went wrong, so the extra message adds nothing and suggests a second fault.

I would rather fix this where the bad path is made than filter the message out. Once the duplication database cannot be opened, the follow-up open should not run, or should not be handed a bare directory. The run must still go on and return 0. The test should pin stderr to exactly the waiting line plus the single database error, and keep the existing return-code and disk-log checks unchanged.